The test suite has two separate fake prompters. One lives in the fake device-layer header; it records messages and always confirms. The other can script answers to confirm questions and names its fields in lower case. Tests use one or the other, so the same behaviour is checked in two different styles. I want a single shared test prompter that every test uses. That way prompts are recorded and answered the same way everywhere.

Right now the fake-layer header defines a RecordingPrompter. It pushes each Message into a Messages vector and answers every Confirm with true. The MP3 converter tests here, and the recorder and settings tests, pull it in with a using-declaration, and the wave in/out and threaded-device tests use it too. The sweep, localization and save-flow tests use a different ScriptedPrompter, with lower-case answers, questions and messages. So one kind of fake is split across two classes with different field spellings.

I'll drop RecordingPrompter from the fake-layer header. That header will include a shared ScriptedPrompter header in namespace brevanto::test, so existing includes still pick it up. Every user, including this file, switches to test::ScriptedPrompter. The remaining users move to the capitalised Messages, Questions and Answers. One thing needs care. RecordingPrompter always said yes, so tests that rely on Confirm returning true with no scripted answers need the shared prompter to default to true when Answers is empty. That default still needs checking. The converter tests here construct the prompter, and one hands it to a Recorder, so they should behave the same once that default holds.